When a random fleet case in the rollout model test disagrees with the real fleet run, the failure message dumps every rule of the fleet: jobs, waves, canary, failure limit, retries, pause and deadline. It is long, hard to read, and still leaves the reader to rebuild the case by hand. The message should instead name the case and seed and say that running with ROLLOUT_SEED set to that seed replays it. The test helpers around it are also wordier than they need to be. They should be made shorter, and the model and the real run must still be compared exactly as before.

The test builds a random fleet, runs a plain model of the rollout rules and the real rollout against it, and compares the two stories. A fleet has a number of radios, a job count, rollout rules and, for each radio, a list of scripted attempts. When the stories differ, the EXPECT_EQ message prints the seed, the case number and every rule, with the waves turned into a string first. The seed is all anyone needs, because feeding it back through ROLLOUT_SEED regenerates the same fleets. So I want the message to say "case n of seed s" and name ROLLOUT_SEED as the way to replay it. That drops the whole waves-to-string block. I should confirm that the seed really is taken from that variable, so the hint is true.

While I am in the file, I'll tighten the rest without changing what gets compared. An Attempt only carries a result and a duration, so a std::pair<UpdateResult, int> is enough, with a comment naming the two halves. Every use then switches from result and takesMs to first and second. That covers the model's run lambda, the exit-code lookup, the failure counting and the scripted attempt callback in Real. In mayStart, the two guarded assignments to cause become one chained conditional. It keeps an existing cause, then checks the failure limit, then the deadline, and otherwise gives an empty string. The order of checks and the result are the same. The per-radio attempt loop can fold the append of an empty vector into the for header, and the random calls still happen in the same order. In Real, the story line becomes StateWord plus a space plus either the outcome text, for NotStarted, or the attempt count with " cut" when the text mentions the deadline. That is the same string the old format produced.

The wave generation is the only part that needs care. Today a canary fleet picks a size in 1 to radios minus 1 and sets the waves to that size and the rest. Otherwise it keeps adding random sizes while a coin flip says so, and then appends the remainder. I want a single loop. It runs while radios are left, and either the fleet is a canary or the coin says go on. On a canary's first pass it picks from 1 to left minus 1. On the second pass left is below radios, so it takes all of what is left. The remainder is then appended for both kinds, and for a canary that remainder is zero, which the existing removeAll(0) strips out. The canary still needs more than one radio, so the pick range stays valid.

One consequence is that the new loop checks left > 0 before it flips the coin. The old loop flipped first. So when a non-canary fleet has used up every radio, one random draw is no longer consumed. A given seed will therefore probably produce different fleets from now on, and old seed numbers will not map to the same cases. That is acceptable for a randomized test, but it means a seed noted down earlier will not replay the same case.

I have to check the edge cases. With one radio there can be no canary. If the non-canary coin fails at once, the waves stay empty and nothing is appended. Zero-sized waves must never survive, and removeAll still handles that.

Nothing outside this file should need to change, since Fleet, Model and Real are local. The test is its own check. It should still pass across many seeds, and a deliberately broken comparison should print the short message with the correct seed.